The pattern grid class has grown too large. Whole-picture commands such as resize, flips, mirrors and rotations sit on it directly, and so do the repeat-layout and repeat-view operations. This makes the class hard to follow and to maintain. These two groups should live behind their own focused parts of the grid. Every caller, including the geometry window, should keep working the same.

Today TPatternGrid declares a long block of whole-picture commands directly: the mirrors, links, flips, rotations, ResizePicture, RotatePictureByAngle, CropToRegion, ClearPicture and others. It also exposes the repeat operations ApplyRepeatLayout, SetRepeatView, SetRepeatInfo and RepeatState. The geometry window calls grid.ResizePicture from the size dialog's apply lambda and grid.ApplyRepeatLayout when merging a picture. I am moving the commands and the repeat behaviour into separate components, reached through grid.Commands() and grid.Repeat(). Because the grid header stops declaring those methods, every call site has to follow. That includes this file, the settings code, the benchmarks and the geometry tests.

Behaviour here must not change. Refusal handling still reads the refused text first and falls back to LastUndoError, then to the input-date message. The merge error still goes to ShowMessage as a warning. The existing tests probably cover this already: the in-place repeat layout should stay one State undo step that Undo reverses, with the repeat view shown. They should pass unchanged apart from the new access path.